Pasting addresses gives no account of what happened: lines that are not addresses are dropped without a word. Also, pasting a list of addresses while no list is open does nothing useful. The paste should report what it refused and added. A multi-line paste into an empty, untouched workspace should start a new list and fill it.

Today PastedAddressStore walks the pieces of the clipboard text and silently skips any piece that fails IsValidAddress. The caller learns only what was stored, so it cannot say how many lines were refused. Counting in the caller would mean splitting the text a second time. So I give the function an optional out-parameter that counts refused pieces in the same pass, defaulting to null so other callers keep compiling. Pieces made only of spaces and tabs are plain gaps between lines and must not count as refusals. That is why I add a small blank test.

For starting a new list from a paste, I need a cheap check that the text looks like a list. It should have at least two non-blank pieces, with at least one that passes the rule. A single line is probably meant for a text box. The counter can stop at two.

Tests should pin these cases. Blank and tab-only lines are not counted. A mix of valid and invalid lines reports the right refusal count. A null pointer is accepted. Exactly one non-blank line gives false. Two non-blank lines with no address give false.